When a settings save fails only at the close, after the new file has already replaced the old one, the user is told the settings cannot be written and are not saved, which is false. They should be told the settings may not be saved whole, told once, and the save should not be tried again in the run.

Today `mSave` treats any failure from `XWriteOutputAsGiven` the same way. It calls `fail("cannot be written: ...")` with `XFileFault(errno)`, and that ends in the "the settings of this run are not saved" line. But a failure at the close step can come after the file is already at its name. The text is then there, just perhaps not whole on disk, so that message is wrong. The write layer already records that case, and `XOutputLeftInPlace()` reports it. The headless audio capture report uses the same check.

I save `errno` into a local first, because the check or the warning could change it. If the file is not in place, the old `fail` path runs as before. If it is, I store the fault in `mNotWritten`, warn with `XWarnWrite("settings", ...)` that the settings may not be saved whole, and return false without clearing dirty. I still need to confirm that setting `mNotWritten` is what stops later flushes from retrying and warning again. The test injects an EIO at close and flushes twice. It checks that both flushes return `XSettings_Failed`, that stderr holds exactly one "may not be saved whole" line, and that the file still reads as settings text.